Layout breaks when a constraint or a view carries an enormous but finite number. Examples are a width "at most" the largest double used as "no limit", a huge multiplier, or a view framed absurdly far away. Today the solver either throws or never finishes, and the rest of the hierarchy is not laid out. Such values should be accepted and treated as very large, not as errors. Layout should finish without throwing, unrelated views should land where their constraints put them, and a lower-priority wish such as a preferred width should still win when the huge bound does not bind.

Right now the engine already keeps non-finite values out of the solver. `enter` gives up when the built expression's constant is not finite, `prepareLayout` only updates a constant when it is finite, and `setInternal` drops a frame or intrinsic value that is NaN or infinite. Finite values of any size go straight through, though. A constant near the largest double, a coefficient like 1e300, or a frame origin of the largest double reaches `addConstraint` or `setConstant` untouched. The simplex arithmetic then adds, multiplies and divides these. It overflows to infinity partway, and probably produces NaN from infinity minus infinity. The solver then throws or pivots forever.

The cure is to put a ceiling on every number before it enters the solver. I will add a `bounded` helper that clamps to plus or minus `kLargest`, set at 1e12. That is far beyond any real layout, and small enough that sums and products of a few such values stay finite. Rejecting huge values the way non-finite ones are rejected would be wrong. A "less than or equal to the largest double" is a legitimate way to say "no limit", and dropping it would change meaning for constraints that were never bad. Clamping keeps the constraint in the system, and at 1e12 it behaves the same for any real frame.

The clamp is needed at every point where a number reaches the solver. That means the expression constant in `enter` after the finiteness check, and each term's coefficient in `buildExpression`, which covers huge multipliers. It also covers the constant in `constantChanged`, the re-synced constant in `prepareLayout`, and the value in `setInternal`. In `prepareLayout` the comparison against `constantOf` must use the clamped value too. Otherwise a huge constant would never equal the stored clamped one, and `setConstant` would be called on every pass. `setInternal` compares `constantOf(id)` with the negated clamped value for the same reason. `solverOffset_` is still recorded unclamped in `buildExpression`. `constantChanged` then clamps the difference `solverOffset_ - constant_`, which stays consistent. Clamping a coefficient of 1e300 to 1e12 changes the constraint's geometry, but only in cases that were already meaningless.

Edge cases are the negative side, such as "at least minus the largest double", and combinations where a huge coefficient multiplies a huge frame value. The clamp alone probably does not keep 1e12 times 1e12 bounded inside the solver, so that case needs a look in the test. Infinity and NaN keep their existing path, because the finiteness checks come before clamping.

The test should build a small hierarchy where one view has a preferred width of 50 at priority 750 and a second, independent view has fixed geometry. It should then add each pathological constraint in turn: the largest-double upper bound, its negative lower bound, a view placed the largest double away, and a 1e300 multiplier on a 1e150 width. It should assert that layout does not throw, that the independent view's frame is exact, and that the first view keeps its top and gets its width of 50.